The SDL window task always starts SDL's timer subsystem alongside the video, even though the engine never uses an SDL timer. In SDL 1.2 that subsystem keeps a thread waking every millisecond, which costs CPU. Start-up scripts should be able to leave it out, while the default behaviour stays the same.

Today CApplicationSDL::InitVideo calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO unconditionally. The engine needs only SDL_GetTicks and SDL_Delay, and those should work without the timer subsystem. SDL 1.2's timer thread keeps waking every millisecond and burns processor time for nothing. I want a boolean console variable, window_sdl_timer, that starts at 1 so nothing changes by default. A script can set it to 0 before the window task starts. A task parameter would fit next to ReadParameters. But this is a process-wide SDL choice, and a console variable is something scripts can set once. So I register the variable when the sdl library loads, backed by a static flag. I guard registration with HasVariable so that a second load does not add it twice or reset a value a script already set.

The test should start the window with the default and check that SDL_WasInit reports the timer. Then it stops the task and calls SDL_Quit, sets the variable to 0, and starts again. It should check that the window still gets its size, that the timer is not initialised, and that SDL_Delay of 20 ms still advances SDL_GetTicks by at least 20. Separately, the scene meter probably should report main-thread CPU as well as process CPU, so the saving can be seen.